The GUI test helper that opens a window tree node by double-clicking it only works when that node is already visible. If the node sits inside a collapsed branch, the double-click lands on nothing, and the test fails or opens the wrong thing. The helper should reliably open nodes at any depth, the way a real user would: by expanding the branches above it first.

Right now OpenNode looks up "WindowTreeCtrl" as a QAbstractItemView, finds the item by its caption through FindItem, activates the window and double-clicks it. FindItem probably searches the model, so it returns a valid index even when an ancestor is collapsed. For such an item the visual rect is empty or off-screen, so the double-click misses. I could call tree->expand() or expandAll() on each ancestor, but that skips the user path the test is meant to exercise. Instead I click each ancestor's expand arrow. I collect the ancestors from the top down, skip any that are already expanded, scroll each into view, and click at half an indentation to the left of its visual rect, on the row's vertical centre. Then I wait up to 2000 ms for isExpanded to become true. If that fails, the helper returns false rather than double-clicking blindly.

This needs QTreeView's indentation and isExpanded, so the lookup becomes Find<QTreeView> and QTreeView gets included. The arrow position assumes the default style, where the branch indicator sits one indentation step to the left of the item. A style with a different layout would break this. A test should open a node nested under a collapsed parent and check that the right window opens, and also check that nodes in branches that are already open still open.